When two windows open the same older company file at the same moment, both can see that the kept totals tables or their triggers are missing, and both try to rebuild them. The second one drops and rebuilds work the first has just finished, or fails part way through. Opening a file should build the missing kept tables only once. A window that finds another has already built them should leave them alone. Opening a file that already has everything should still write nothing.

Today install_kept_tables counts the kept tables and triggers in sqlite_master, outside any transaction, and returns if all are present. Otherwise it opens a Tx, lists and drops every trigger whose name starts with trigger_prefix, drops the tables, calls create() and commits. The count happens before the lock is taken. Two windows opening an older file together can therefore both see a shortfall, and the later one tears down what the earlier one just built. Elsewhere the sync install is moving to write_if_needed, which checks once cheaply and then asks the same question again under the write lock. I want the kept tables to follow that same pattern, with the probe as the check, instead of building a separate locking scheme here.

I'll split the work into two pieces. One is a small rebuild helper in the anonymous namespace that runs inside the caller's transaction: it drops the old triggers, drops the tables and calls create(). The other is the trigger-dropping loop pulled out as drop_kept_triggers(db, prefix), outside the namespace, since other code will probably want to remove stale triggers by prefix too. I still need to check where it is declared. Because write_if_needed supplies the transaction, the explicit Tx and commit go away. The probe must still compare the count exactly against tables.size() + triggers.size(), so a file with only some of its triggers still gets rebuilt.

Tests should cover three cases. A file missing every kept table and trigger must be rebuilt and give exact totals. A file missing a single trigger must be fully rebuilt. A reopen that finds everything present must not write. The totals tests are moving to the lmt2 trigger names, and a drop_kept_tables helper in the test support files makes stripping an older file easy.